The prayer reminder notification is always in English, both the prayer name and "in N min". This holds even when the interface runs in another language such as Arabic, whose catalogue already translates the rest of the program. The reminder's title and body should follow the interface language, like the menus do.

Today ShowPrayerReminder builds its strings directly. It takes kPrayerNames[slot], appends " in ", the minutes and " min" for the title, and name plus the time for the body. Nothing passes through TranslateData, so the words stay English in every language. The schedule side now has a word set with English defaults, including names and patterns such as "%1 in %2" and "%1 min", and MakeReminderText builds both texts from it. So the shell should not assemble the strings itself. I build a word set whose every text is translated in the interface language under kGlanceContext, then hand it to MakeReminderText. Using patterns with numbered places lets a translation reorder the name and the time left, which plain concatenation cannot do.

ForEachText visits every name and pattern, so I translate through it and miss none. The body now goes through HoursMinutes, so it shows only HH:MM. A catalogue test should check that each of these words is a marked text of that context and that each translation keeps its %-places.